The command line's exports still write their output their own way, through hidden ".mumblo-" temporaries that carry no lock. Because nothing can tell whether another writer is still using one, a killed export's leftover can only be cleared after it is an hour old. Their failures also come back as bare text, with no kind and no path. I want every writer that replaces a whole file (saves, copies, pending outputs, exports) to go through one path with one temporary form. A leftover of a dead writer should go as soon as nobody holds it, and every failure should say its kind and which file it concerns.

Today FileReplacement writes into an O_TMPFILE in the target's folder, or else into a ".mumblo-save-" temporary with 16 hex digits. Its failures are plain reason text built by a local Failed(errno). RemoveStaleTemporaries deletes regular files of this user in that form, plus ".mumblo-" files once they are an hour old, because the command line's exports still make those. The naming, the hex check and the folder helper all live privately in this file. So the cli, which uses its own output code, cannot share them.

I will move the temporary handling into a shared temporaries module. That module holds FolderOf, locks the nameless file with LockNameless, and probably locks the named one too. RemoveStaleTemporaries can then remove a ".mumblo-save-" file or folder as soon as no writer holds its lock. Only where the file system's locks tell nothing does it fall back to the hour. The ".mumblo-" form stays on the hour rule, since exports of earlier versions made it without a lock. The FolderLock requirement remains, now only to spare a running save of an earlier version.

For the exports I add WriteFileReplacing(path, bytes), so the cli can drop its own writer and call this one. Failures become SystemFailure(errno, path_) or a Failure carrying an ErrorKind such as NotRegularFile and the path. That lets callers like the cue tool choose their own words by kind. I also document an awkward case in place(). If the folder's flush fails after the rename, the new file already holds the name but may not outlast a crash. The caller has to know the failure does not mean the old file is intact.

Other code still needs a look. The cli's output file helper probably goes. Any other callers of the old reason-only failures need checking. Tests should pin down several things. A locked temporary survives cleanup, while an unlocked ".mumblo-save-" file or folder is removed at once. A ".mumblo-" file younger than an hour stays. A failure reports the expected kind and path. WriteFileReplacing leaves the old file untouched when it fails.